The board window can now read a notation (SFEN, CSA, KIF and the like) as well as an 81-line layout, and it reads layouts by rules of its own, short files included. Today, though, nothing tells it ahead of time which of the two ReadNotation would take a file for. So the window cannot decide whether to hand the bytes to its own layout reader or to the notation reader. It needs a way to ask that one question without reading the file, and the answer must always agree with what ReadNotation itself would do.

ReadNotation decides the notation inline, in several steps. It looks up the notation from the file's extension. It applies the byte-order-mark rule and, when the rule refuses the bytes, reads them as a layout if no extension names a notation, and otherwise returns that rule's error. It decodes the bytes, as UTF-8 when the extension is a Kif one four letters long (.kifu in any case), and otherwise with detection. Then it chooses: the extension's notation if there is one. Failing that, it recognises the notation from the decoded text. If the bytes do not decode at all, it runs RecognizeNotation on the raw unmarked bytes up to the first 0x1a, keeps only Sfen or Csa, and otherwise falls back to Layout.

The board window wants that same choice without the reading that follows. If I copy the logic into a second function, the two will drift the next time either one changes. So I will split ReadNotation's choice into two helpers in an anonymous namespace. DecodeFor keeps the .kifu rule, and ChooseNotation keeps the extension-then-decoded-then-raw-cues order. ReadNotation and a new NotationOfBytes will both call them. ReadNotation's behaviour stays the same: it still returns the byte-order-mark error early, still goes to ReadLayout on Layout, and still uses the same decoded text afterward. I am passing the Expected<DecodedText> into ChooseNotation rather than decoding inside it, so that ReadNotation decodes only once.

The one place NotationOfBytes has to depart is when the byte-order-mark rule refuses the bytes. ReadNotation returns an error there when the extension names a notation, but a question about the notation needs an answer. Bytes with no extension's notation go to the layout reader, and that is the reader the window replaces with its own for layouts. So the answer is byExtension.value_or(Notation::Layout): a file named as a notation still counts as that notation, and its reading will fail there as it does today. The header comment needs to say this clearly, since it is the one difference from ReadNotation.

NotationOfBytes still decodes the whole text, which costs something on large files. But it has to, because recognising the notation from content needs the decoded text. Its callers probably check size limits such as kMaxNotationBytes themselves, and I should look at how ReadBoardFile uses it.

Tests should check that NotationOfBytes agrees with ReadNotation on the path each takes. A .kifu file with non-UTF-8 bytes is still Kif. Bytes that do not decode but begin with "sfen" or "PI" come out as Sfen or Csa, and other undecodable bytes as Layout, including a Csa cue that appears only after a 0x1a. Bytes the byte-order-mark rule refuses come out as Layout without an extension, and as the extension's notation with one.